Importing words into a list, or merging lists, can become very slow on a file built for it. Today the hash that the word index uses is the same in every run and anyone can compute it, so a file can hold words that all land in one slot of the index. On such a file, loading a single word into a list of 80,000 words has taken half a minute. Imports and merges should stay linear in the number of words whatever the file holds, with results unchanged.

SameWordHash and SameEntryHash now mix std::hash of the meaning with a fixed xor-shift over the Hangul codes and a constant multiplier. Nothing in them varies between runs, so the low bits that pick a slot in WordIndex can be solved for. For each meaning there is exactly one value of a code's low bits that brings the low bits of the hash to zero, because the xor step adds the code and the final multiply by an odd constant keeps low zero bits zero. AddAbsent and MergeAll then walk one growing probe chain per insert, which is quadratic.

Other index layouts are possible, but the hash is the real cause. I plan to key both hashes per process with a keyed hasher, so no file can predict where its words land. Feeding pieces into such a hasher one after another can let different words produce the same input, so the lengths go first, packed two to a 64-bit value, and the texts and codes follow without separators. SameEntryHash also covers Setsumei and Url. Equal words must still hash alike within a run, and the WordIndex comparisons stay the same, so results do not change.

The test keeps the old formula as UnkeyedWordHash and builds 200,000 words whose hash has zero in its low 24 bits, which covers any index of up to 16M slots. It asserts this for every word, so it fails loudly if the construction is wrong. Then it checks that AddAbsent of one new word returns 1, that MergeAll of the list with itself gives 200,001 entries, and that each finishes in under five seconds.